Several modules each write their own "look up a record by its 32-bit key, and insert a zero-filled one if it is missing" logic, and their own key-order walks over the same kind of set. The copies differ only in style, so a fix to one can easily miss the others. I want the location, OS-node, logic-group and component code to share one find-or-insert and one walk for 32-bit-keyed sets. Callers must see no change: the existing record comes back, a new zeroed record comes back, or null if the insert fails.

Here, FindOrAddRecord<Rec> calls FindRecord, which runs ZEL_SET_Find with kZelmLocKeyLen, and falls back to ZEL_SET_Insert with the same length. It backs ZelmTryAddLocationInst, ZelmTryAddLogicGrpInst and ZelmLocTryAddOsNode. The component code does the same thing inline with sizeof of the key, in ZELM_COMP_SetCompNodeCfg, ZelmCompTryAddLocation and ZelmLocationTryAddComp. Key-order walks are split too. The component header has its own ZelmCompFirst/ZelmCompNext. The location smooth paths call AXO_AVL3_First and AXO_AVL3_Next by hand inside while loops.

I could promote this file's template, or the component header's walk helpers, so the other side uses them. But each is tied to its own module, and neither header is a natural include for the other. A small keyed-set header under containers, offering a typed find-or-insert on a uint32_t key plus ZelSetFirst/ZelSetNext, fits better. Both module headers then include it, FindOrAddRecord and ZelmCompFirst/Next go away, and the hand-written AVL3 loops become for loops. FindRecord and DestroyRecord stay local for now.

The key length needs care. This file uses kZelmLocKeyLen, while the comp code uses sizeof(uint32_t). If the shared helper uses the four-byte size, I still need to check that kZelmLocKeyLen equals it. If not, finds through FindRecord and inserts through the helper would disagree. The walk helpers also assume each entry's AVL3 node is a member named node, as the old ones did. Tests should cover three cases per tree: a second add returns the same pointer, a fresh add comes back zero-filled and findable, and a failed insert gives null. They should also check that a walk still visits every entry in key order.